When an answer brings a new integration constant, the holder asks the kernel for the next index. If the kernel fails, gives up, or cannot be asked at all, the answer comes out wrong: the constant can read "C_$Failed", or the marker is left without a number. The constant should still be numbered one past the integer indices the expression already holds, as the kernel would have numbered it. The answer stays usable, so a kernel hiccup should not corrupt it.

Today `ExprHolder::ResolveMarkers` collects the tree's constant indices and calls `session->NextPriority`. It returns early on a null answer, which leaves that marker, and any after it, unnumbered. Any other answer goes straight into the subscript, so a `$Failed` symbol or an error tree becomes the constant's index. My fix is to treat null, the error tree, and the symbols `$Failed` and `$Canceled` as "no index". In those cases I number the constant myself: one past the largest integer index collected, 1 when there is none, and non-integer indices such as a letter are ignored, since that is how the kernel orders them. I could abort the whole answer or report an error instead, but that would throw away a correct result over a numbering detail. I also guard the increment at the int32 maximum.

The fake session needs a hook that makes every ordering request return a chosen node instead of the next integer, which means adding `<functional>`. In the holder test I add an optional failure column to the rows. The tests should pin down three things. First, with `$Failed` and the tree's C_1, x_2 and C_3, the marker becomes C_4, because x_2 is not collected. Second, with an error tree and two markers, they become C_4 and then C_5. Third, the second request must see the first fallback index in its collected list, "List(1, 3, 4)", which shows the fallback feeds later numbering just as a kernel answer does.